Every command that talks to a receiver opens the bus and then has to close it by hand on each way out. The `set` command closes it in two places: once when it refuses a value or loses the link before writing, and once after the write and read-back. `info`, `levels` and `spectrum` each repeat the same pattern. Adding a new early return makes it easy to leave the port open. I want the bus always closed once a command's work on the receiver ends, whatever path it takes. Errors and results should be reported only after the bus is closed.

Today `runSet` calls `report.openBus(&exitCode)`, which returns an optional `CliBus`. It copies the bus out and takes `bus.channel`. It reads the receiver's own limits: the tuning range for frequency, the group and channel counts, the squelch and EQ scales, and the model check for encryption. If that produces a refusal or the link is lost, it calls `cliCloseBus` and returns either `report.fail(bus.linkMessage())` or a usage error ending in "; nothing sent". Otherwise it writes, reads back, optionally stores to EEPROM when `--store` is set, and calls `cliCloseBus` a second time before building the report. Each close sits next to the return it guards, so any new exit path has to remember its own close.

The plan is to let the channel report own the open and close. The receiver work goes into a coroutine lambda, and the report helper runs it between opening and closing the bus. The helper hands back the bus through a pointer, so `bus.linkLost()` and `bus.linkMessage()` still work after the close. I considered an RAII guard, but closing is asynchronous: `cliCloseBus` is awaited, and a destructor cannot `co_await`. I also considered keeping the explicit closes and auditing every path. That is exactly the discipline that fails as commands grow, and `spectrum` already has several failures before its sweep. So the helper takes the work as a callable and closes the bus itself.

Because the work moves into a lambda, everything the reporting needs must outlive it. I hoist `c`, `refusal`, `out` and `stored` out as locals captured by reference, and add a `nothingSent` flag. Inside the lambda, a refusal or `open.linkLost()` sets `nothingSent` and returns early. After the helper returns, the command checks `nothingSent`. It reports the lost link first, through `report.fail`, and otherwise returns the usage error built from `refusal`. The later reporting code that starts with `if (bus.linkLost())` stays as it is.

Several details need care. The lambda returns a `QCoro::Task` and captures locals by reference. That only works if the helper awaits the task to completion while the lambda object is still alive. I need to confirm that `withChannel` does this rather than storing the task. The `name` branch declares its own `const bool stored` for the EEPROM write that follows a name once it is sent. Inside the lambda this now shadows the outer `stored`. That is harmless, because the outer store is skipped for `name`, but it should stay deliberate. When opening fails, the helper leaves `exitCode` set and returns false, and the command returns that code unchanged, as it does now.

The same conversion applies to `info`, `levels` and `spectrum`. `info` hoists `name`, `squelch`, `eq` and `range` into outer locals. `spectrum` has failures found before the sweep, and it records them as a deferred `early` callable so the message is produced only once the bus is closed. `levels` builds its table and prints rows, so its state likewise has to live outside the lambda. The helper itself on `CliChannelReport` probably needs to be written or checked, along with any other callers of `openBus`.

Tests should cover each exit path. A value outside the receiver's limits, such as a frequency beyond the tuning range or a squelch level above the maximum, must give the usage error with "; nothing sent", with no write issued and the port closed. A link lost before the write must give the link message. A successful write with `--store` must report `stored`. A name write must confirm against the trimmed first six characters. In each case the bus should be closed exactly once.